The editing services used while tracking a knob drag (the inspector for live transform and stroke-size updates, and the units used in the status line) come from process-wide globals. Every open document therefore talks to whichever inspector and units transformer were installed last, rather than to its own. With several documents open, or in tests, that gives the wrong panel or the wrong units. Knob tracking should use the services that belong to the view's own document, and a document with no services should behave as if none are installed.

Right now `TDKnobTracker::update` gets the inspector from `TDApplicationServices::inspector()`, a static accessor over a global pointer. `statusText` formats the creating, scaling and translating figures with `TDStatusText::length(points)`, and that function also reads a global units transformer. The tracker already knows its document: `statusText` passes `document` to `TDStatusText::show`. So the cause is not missing context. The services are simply looked up globally instead of through that document.

The services object is moving behind the document. `servicesOf(document)` returns the document's services, or a constant empty set when the document is null, and the default `TDDocumentInterface::services()` returns that empty set. In update I use `servicesOf(view().tdDocument()).inspector` and keep the null check, so a document with no inspector does nothing, the same as an uninstalled global did. `TDStatusText::length` now takes the document as its first argument. I pass the same `document` that `show` already receives, so the figure formatting and the status line use one source. When there is no units transformer, `length` still falls back to the raw points. I considered keeping a global fallback inside `length`, but that would keep the old bug in place. Per-document data is the goal. The longer argument lists only need rewrapping.

The other trackers, TDNodeTracker, TDNodeBandTracker and TDRubberBandTracker, plus TDGraphicView's dropper, selection, creation, focus and text-editing paths, call the same accessors and need the same switch. The globals and setters are going away, so every caller of `length` and of the old accessors has to be updated, or the build breaks. Whoever installed the globals, probably app setup, needs a look too. A test should check that a document with no services formats lengths as raw points and that tracking runs without an inspector. It should also check that two documents with different units transformers each format through their own.